Profiling numeric columns costs too much per value: each number does a running-mean division and a separate call into the quantile sketch. Numeric statistics should be gathered in batches, with the same stability and results (min, max, mean, variance, quantiles), and faster on large files.

Today count_kinds handles every numeric value in full as it arrives. It updates min and max, runs a Welford step with one division per value, and calls quantile_add. I want values to wait in a per-column block of kNumberBlock doubles. Each full block is then summed in two passes and merged into mean and m2 with the Chan–Golub–LeVeque pairwise formula. That keeps the result stable but drops the per-value division. The sketch needs a bulk entry point, quantile_add_many. It creates level 0 if it is missing, appends the whole run, bumps size and count by n, and then compacts until size is back under max_size. A single compaction after the append would not be enough.

The edge cases follow from this. The merge needs a separate merged count, since numeric now runs ahead of the folded values. The first block sets min, max, mean and m2 directly. An empty flush does nothing. The block is allocated lazily on the first number and released in column_profile_free. A partial block must be flushed at the end, so profile_scan calls column_profile_finish on each column after the rows, and stops on the first error. Tests should check that mean, variance, min, max and quantiles match the per-value results across block boundaries, including a count that is not a multiple of the block size.